File errors from opening, importing and saving reach the user as the raw system text glued to the path, such as "/x/y.prm: No such file or directory". That text is English only, untranslated, and reads differently from every other message in the program. The wanted outcome is that a failed read or write says, in the chosen language, that the named file cannot be read or written and why. The file name stays as it is and the common reasons are translated. The tests should check the whole message, not fragments of English system text.

Today SystemErrorText builds a plain string, path + ": " + strerror_r text. ReadOutcome and WriteOutcome carry that string, and the flows pass it on with MessageTranslation::None. The tests for the permanence file check it with prefix and substring matches: rfind(path + ": ", 0), find("directory"), find("Permission denied"). Nothing in that string can be translated, and the wording depends on the C library.

I'm replacing it with a structured message. ReadErrorMessage and WriteErrorMessage return a UserMessage with a translatable text (kReadErrorText or kWriteErrorText) and two arguments. The first is the path, marked as not to translate. The second is a reason picked from kReasonTexts, so ENOENT and ENOTDIR map to one reason, EACCES and EPERM to another, EISDIR to another, and there are reasons for not-regular-file, EFBIG, disk full, read-only and not-a-text-file. Any other errno falls back to strerror_r, untranslated. I prefer this over translating strerror output, because those texts differ between systems and can't be keyed reliably.

With messages built this way, the tests can compare exactly. The error's first argument must equal the path. The directory case must equal ReadErrorMessage(dir, EISDIR). The unprivileged read must equal ReadErrorMessage(..., EACCES), and the failed save must equal WriteErrorMessage(path, EACCES). The test file now includes cerrno for these codes. The flow tests change the same way, and FileMessage initialisers gain an empty argument list. The shipped language table needs a line for each new text and each reason, and a test should pin down the German rendering with the file name left untouched.